When the program is installed somewhere the user cannot write, such as /usr/bin, it runs with no event log at all, because the log file beside the executable cannot be created. The log should then go to the user's XDG state folder, so installed copies still leave a record of each run.

Today FormCreate calls OpenLog(m_logPath), which fopens the path with "wb". If that fails, the log stays closed and WriteLog silently does nothing. A packaged install puts the executable under a root-owned folder, so those users never get a log. I want a fallback only when the primary path fails. The portable case, where the log sits beside the program, keeps working as it does now. The fallback follows the XDG base directory rules: use XDG_STATE_HOME/tikomat/log.txt, but ignore the variable when it is empty or relative and use ~/.local/state in that case. I put this in a wrapper that returns the path it actually opened and leave OpenLog unchanged. OpenLog has plain semantics that other callers or tests probably rely on, so it should not learn about fallbacks.

Some edge cases need care. The state folder may not exist yet, so I create it, and I set it to 0700 only when I had to create it. If the fallback can't be opened either, the function returns an empty string and the program runs without a log, as before. FormCreate switches to the wrapper. A table test should fix the key behaviour. A writable primary path wins. XDG_STATE_HOME is used when it is set. The home folder is used when the variable is unset or relative, and a relative value must never create a folder. Nothing is opened when both paths fail. The state folder is created only when it is needed.